When the palette chooser lists a palette read from another program's format (ASE, Scribus, Krita, and others), nothing tells the user what format it came from. Nor does it say what was lost showing it in sRGB, such as colors approximated from CMYK, entries skipped, or load problems. Each such chooser entry should carry a hint with that information. A cleanly read GIMP palette should show no hint.

Today the main form only fills the chooser with palette names: FillChooser adds texts, ApplyChooserChanges inserts or removes items, and ReloadApplied refills when texts differ. The library already keeps per-palette notes (format, counts of approximated and skipped entries, problems), but nothing in the chooser uses them. I plan to declare two members in the header. A const ChooserToolTip(index) builds the text from the notes, and SetChooserToolTip(index) writes it into the item's Qt::ToolTipRole. I keep these apart so the text building is testable without touching the combo box. The setter also clears a stale hint when a reloaded file now reads cleanly. It only writes data when there is a tip or an existing one to drop.

The edge cases are a palette with no notes, and a clean GPL palette. Both get an empty hint. A long problem list is capped, with a count of the rest. FillChooser starts at index 1, so the first entry probably needs no hint. Inserted entries also need the hint set, and ReloadApplied must rebuild hints even when the names are unchanged, because the files behind them may differ. Tests should pin down the clean-GPL case, the problem cap, and that a cleared hint really disappears.